Collecting record IDs and deleting all records on a cursor can miss the cursor's record list when that list has not been built yet. The code then falls back to other paths. It should always respect the cursor's current record list, so that bulk operations touch exactly the records the cursor covers.

Both `CollectRecordIDs` and `DeleteAllRecords` branch on `cursor.RecordList`. If it is set, they walk its items, or take its count as the number to delete. If it is null, `CollectRecordIDs` goes down its other path, and `DeleteAllRecords` falls back to `recordManager_->GetRecordCount()`. The trouble is that the list is probably built lazily, so a cursor carrying a filter or range may simply not have its list yet when either function runs. The answer is to call `EnsureRecordList(cursor)` at the top of each function, before the branch. I prefer that to duplicating the build logic or making callers responsible for it.

In `DeleteAllRecords` the call belongs after the `recordManager_` nil check, so that the error 11312 still comes first. When `EnsureRecordList` leaves the list null, the captured-count fallback still applies. I still need to check what `EnsureRecordList` does when there is no list to build. A test should pin down that a filtered cursor with no list built yet deletes or collects only the records it covers.